TQuiz inherits publicly from TQuizSettings, so every quiz-wide setting (QuizId, the FTP fields, ReadKey, Certificate and the rest) is a plain member of the quiz itself. The inheritance hides the line between what is a setting and what is quiz state. It also lets a whole TQuiz pass silently wherever a TQuizSettings is expected, for example into the settings XML writer and readers. The quiz should instead hold its settings as one distinct part that can be named and handed on by itself. Behaviour, the project file format and credential storage must stay exactly as they are.

In this file, several places lean on TQuiz being a TQuizSettings. CredentialName builds its key from quiz.QuizId and quiz.FtpServer. ReadFtpCredential and StoreFtpCredential read and write quiz.FtpPassword. WriteQuizXml hands `*this` to WriteQuizSettings, and ReadGeneral2000 hands `q` to ReadQuizSettings. Each of these works only through the implicit conversion from derived to base. Once the base class becomes a member named Settings, every one of these spots needs to go through quiz.Settings. For the two settings-table calls that means passing Settings explicitly. That is the point of the change: those functions work on settings alone and should say so.

I could keep the inheritance and add an accessor that returns `*this` as TQuizSettings. That would leave the implicit conversion in place and keep the mixed namespace, so I prefer the member. The cost is a wide mechanical edit. The FTP record mapping, the legacy general reader, the reports link, the device-text check, the tests and probably the properties dialog's bindings and snapshot all have to be touched. The compiler will list every site, since the base members disappear. Non-setting state such as Design, Version, ReadKeyUnsaved and GetQuizRevision stays on the quiz itself.

The credential name has to come out byte-for-byte as before, quiz id then "|" then server, or stored passwords would be orphaned. The password still has to stay out of the written project. An older project's password attribute still has to be read into Settings.FtpPassword. The existing round-trip tests should keep pinning these: no password text in the bytes, the registry value under the same key, every settings-table row surviving write and read through back->Settings, and the read key preserved. Copying defaults from quiz->Settings, rather than slicing the quiz, also checks that settings can be snapshotted on their own.